When a form is shown outside Wayland, the window is moved back to its requested spot through SDL's own positioning call, which waits for the move to finish. Showing should place the window the same way it is placed on every sync, without that wait.

Right now Show, on the non-Wayland branch, calls SDL_SetWindowPosition with window_at_ once the window is visible. That re-placement is needed because a window manager may put a freshly mapped window somewhere else. SyncWindow already positions the window differently: after recording window_at_ in asked_, it goes straight to the X server when x11_display_ is set, because SDL's call waits for each move to be done. So Show and SyncWindow place the same window by two different routes, and only Show pays for the wait.

I'll move SyncWindow's placement code into a private PlaceWindow method that places at window_at_, declare it in the header, and call it from both SyncWindow and Show. Show then takes the direct X11 path when a display is available and falls back to whatever SyncWindow used otherwise. The Wayland branch of Show stays as it is. I leave the asked_ bookkeeping in SyncWindow rather than inside the new method, so Show does not push another entry. A test should check that a shown window ends up at window_at_ on X11, and that showing does not block on the move.